The visit act describes a day's runs on its own terms, and they drift from what "Итоги пуска" shows for the same run. A fault that lasts to the run's end shows up in the act as a plain number of seconds, where the run summary says it lasted to the end of the run. Each run in the act should read exactly as "Итоги пуска" describes it, with the same start clock, length, warm-up and fault wording, so the two never contradict each other.

Today the graph widget's file owns GiveRunClocks. It parses the journal file name, reads the session timeline beside the journal, collects the "run began" and "run found going on" events as TimelineRunMark entries, and calls RecordLog::SetRunClocks with the session's opening time. For that it pulls in ArchiveNames, SessionJournal, SessionEvents, TimelineFile, <filesystem> and its own WallOf helper. The visit act probably builds its runs from the journal separately, with its own fault-duration arithmetic. That is why a fault lasting to the run's end comes out as 50 seconds in the act rather than "до конца пуска".

I want the act to carry the same SessionRun model the summary is built from. Its start and fault clocks become wall seconds, the length becomes an integer, and a fault's lasted becomes an optional that is empty when the fault runs to the end. The act's text then comes from the same wording the run summary uses. To get there, the act code needs run clocks without depending on a Qt graph widget. So I move GiveRunClocks, along with its timeline reading, into an archive-level journal-runs unit, and include that unit from the act's file. It does not belong in a UI file. Its declaration leaves the TfGraph header, and the graph file loses the includes and the WallOf helper that only it used. The graph file probably still relies on QLabel, which it got indirectly through the dropped headers, so I include it directly. Every other caller of GiveRunClocks needs checking so it picks up the new header.

The edge cases stay as they are. With no parsable journal name or no runs, nothing happens. A missing or unreadable timeline leaves runs without clocks. An older timeline without "found" marks falls back to the opening time. The tests should pin the per-run start, length, warm-up and fault clocks against the model, with lasted empty for the last run's fault. They should also check that the act's last line for that run reads the fault notice followed by " — в 13:02:35, длилась до конца пуска".